The chat screen is one class that owns every service of a session (messages, conversations, the websocket, app state) and all of its own state as public fields. The tests poke those underscored fields and private operations directly. The aim is to move the login, the stores and the connection into a separate session object, leaving the screen with only its inputs and notes panel. The composition tests must keep checking the same behaviour through what the screen and session expose. They should stop depending on internals that will no longer exist on the screen.

Right now the composition tests read the screen's insides freely. The readiness check waits on `screen->_conversationService.isLoadingConversations`. The input-area test compares props against `&screen->_messageController` and `&screen->_focusNode`. The logout test checks `_isLoggedIn`. The link test reads `_selectedNotePath`, `_selectedNoteContent` and `_isNoteContentLoading`. The rebuild test calls `_onEllipsisTick()` by hand and mutates `_messageService.messages` inside `redraw`. Every one of these is a public field or operation of ChatScreen that the header reorganisation takes away or hides behind the session.

With the services moving into ChatSession, the screen reaches them through `session()`. So conversation loading state becomes `session().conversationService()`, and the logged-in flag becomes `session().isLoggedIn()`. The message controller and focus node stay with the screen, because they are screen state, but they are read through accessors now, not fields. For the selected note I don't want to add test-only getters. The notes panel and note view already receive props built from that state, so reading `notesPanelProps().selectedNotePath` and `noteViewProps()` checks what the views actually get. That is arguably a better assertion than reading the raw field. The notes tests elsewhere already switch to `notesPanelProps()` the same way, so this stays consistent.

The rebuild test needs the most thought. It pins down two things. First, an ellipsis tick rebuilds the screen (the build count rises) but hands the chat body the very same messages pointer, so an unchanged list is not copied. Second, a real change to the messages produces a new pointer. The tick now belongs to the session, so I raise `ellipsisTicked()` on it and let the screen react through its connection, not through a private slot. That also checks the wiring between session and screen. For the mutation, the screen probably no longer offers `redraw` wrapping an arbitrary edit of a public deque. `messages()` from MessageService is presumably read-only, and changes go through operations that notify the screen. So I take the id of the front message and remove it with `removeMessagesIf`. Then I expect the pointer to differ and one message to remain. The test no longer wraps anything in a redraw, so it also proves that a store change alone makes the screen rebuild.

There is an edge case here. The message id is optional. If the newest message had no id, matching on `m.id == newest` would match every message without an id, not just the front one. In this fixture the messages come from the seeded conversation history, so they probably carry ids. The later check that exactly one message is left would catch it if they didn't. I want the assertion on size to stay, not just the pointer inequality.

The other test files need the same treatment. The session tests use `session().connectionState().timing` and `session().messageService().messages()`. They send through a shared fixture helper instead of setting the controller and calling `_sendMessage()`, and `bubblesWithText` moves into the fixture. The notes tests open the panel through the app bar's `onToggleNotesPanel` prop. Any remaining test or helper that still names an underscored screen member will need a look once the header compiles.

What these tests should pin down is unchanged from before. The input area is bound to the screen's own controller and focus node. Typing reaches the controller, and sending clears it. Reload leaves history loading false, and logout leaves the session logged out. An internal link opens the note with its content loaded. A tick rebuilds without replacing the message list, while a real removal does replace it.